Several tests check one outcome with a run of separate checks: two or three QCOMPARE or QVERIFY lines, or a data table with a row per case. This makes them longer than the behaviour they pin down. Each outcome should read as a single check. Every test must keep checking exactly the same behaviour, so the suite stays just as strict and is easier to read.

In the command-line test, the `--listar` case checks `commandArguments` and `commandFormat` in two QCOMPAREs. The failed `--importar` case checks the error text with one QVERIFY2 and then an empty `out` with another. I fold each pair into one check. For the listing, I append the format to the argument list and compare the result against {"hoje", "tsv"}. This still fails on either field, and the failure message shows the first element where the lists differ. For the import, I join the two conditions with `&&` inside the existing QVERIFY2, keeping `err` as the message so a wrong error text is still printed.

The cost is that one combined check says less about which half failed. That is acceptable for a sub-field or a second condition. The `commandValue`, exit code 1 and stream flushing stay exactly as they are. The neighbouring tests get the same treatment for the same reason, so I should run the suite once to confirm nothing loosened.